Two gaps in the data module's query handling need fixing. Walking a cursor backwards past the first row does not reliably report beginning-of-data. Scalar queries returning unsigned 64-bit values above the signed range come back wrong instead of exact. Both should behave correctly, since callers depend on Bof() to stop backward loops and on full-precision IDs and counters.

The cursor test already walks forward through the rows and then steps back once with Prior(), landing on id 7 at RecNo 2. It never steps back to the first row or past it, so Bof() is never exercised on the way back. I want Prior() on the second row to leave the cursor on id 3 with Bof() still false. One more Prior() must set Bof() true, and that one should probably not move the cursor off the first row. The Prior() logic needs a look to make sure it flags the boundary rather than wrapping or leaving the flag stale.

For GetScalar, the value is probably converted through a signed 64-bit integer, so CAST(18446744073709551615 AS UNSIGNED) overflows or comes back as a double. The conversion needs to check the column's unsigned flag and keep the value exact, in an unsigned variant or as a decimal string, rather than forcing it into a signed or floating type. The test should pin down that VarToStr of the result is exactly "18446744073709551615". Comparing the string avoids any loss from numeric comparison.